The command-line render path draws the map through a free-standing helper instead of the painter it has already built, so headless exports can drift from what the on-screen view paints. The render command should repaint through the same painter object the view uses, so that exported pictures match the view.

In runRender I build a SectorPainter with a draw-style callback and the surfaces, clear doc.MapReady, call renderPlane(painter, plane), then set MapReady back to 1 before choosing PNG or another format from the output suffix. renderPlane is a separate entry point, and it is the only reason this file includes mapview/MapRenderer.h. Having two ways to draw a plane means the CLI and the view can diverge. I want the painter to own the full repaint, so I call painter.repaintMap(plane) directly and drop the MapRenderer include.

I keep the MapReady bracketing around the call exactly as it is, because the comment says the array must not be written while the view is redrawn. Other callers of renderPlane probably need the same switch, and whether renderPlane and MapRenderer can then be removed still needs a look. A test should render a known map to PNG and check that the output matches what the view would paint for the same plane and draw style.